The file commands (open and save of an encoded text) reach back into the main frame through an interface the frame inherits privately. They ask it for the decode box's text and push opened text back into it. Because of this the commands cannot be used or tested without something that poses as the frame, and the frame is bound to a callback contract that exists only for them. The commands should just take the text to save and give back the text they opened, or nothing. The frame should decide what to do with the result, and the behaviour users see should stay the same.

Today FrmMain inherits EncodedTextBox privately and passes `*this` into the FileCommands constructor. The commands call `encoded_text()` to read the decode window's text box, which is empty when no decode window exists. They call `load_encoded_text` to put an opened file into the box, loading the decode window when needed, marking verification as file-opened and enabling the save menu. The frame's click handlers just forward to `mnuapri_Click`, `mnusav_Click` and `open_path`. The result is a two-way dependency. Tests have to hand a FakeBox to the constructor, and the header that declares the commands sits apart from the windows code it really belongs with.

I'll drop the box from the constructor so that FileCommands takes only dialogs and random. `save(text)` receives the text, and `open()` / `open(path)` return an optional u16string: nullopt means cancelled or failed, and the commands have already shown any message. FrmMain stops inheriting EncodedTextBox. Its own `load_encoded_text` takes the optional and does nothing on nullopt. Otherwise it does the same busy-cursor load, `verification_.file_opened()` and enabling of `mnusav_` as before. Menu open and the queued drop open both pass through it. Save reads the text from `frm_decode_` if there is one, or uses an empty string. Returning an optional is better than keeping a callback under a new name, because it keeps the commands free of any window knowledge. Moving the header under windows follows from that.

Edge cases: the commands catch everything at their entry points. The work now on the frame's side can still throw, mainly allocation when copying the box text before `save` is called, or inside the load. So I'll wrap both in catch-all blocks, keeping the rule that such failures end silently. Tests that built commands with a box must change to `FileCommands(dialogs, random)` and drive them through FakeBox's new open/save helpers. Those tests should pin three things: an opened file loads exactly once, a save writes what was in the box, and a cancelled save writes nothing.